--max N in the events tool counts records delivered under "message", not printed "message" lines. With --on message, or a record whose "event" is "message", far more than N "message" lines come out. --max N should stop after N printed "message" calls.

Today `handle` bumps `messages_` only when a message registration sees a record different from `lastMessage_`, so each record counts once. When the limit is hit it stores `finalMessage_` and sets `finalCallsLeft_` to `callsFor(*event)`, then prints every remaining call of that record, including further "message" calls. In the test stream, with "message" registered twice, --max=2 therefore prints a twice and b four times. I want each message-registration call to count, and once the Nth one prints, to let only the record's calls of other types (its own --on type) through.

A plain countdown no longer fits, because the limit can now be reached partway through a record, after some of its calls have already happened. So I track `currentRecord_` and `callsOfCurrentRecord_` for every call, and end once that count reaches `callsFor`. If a different record arrives first, I end as well. If the limit lands on the record's last call, I end right away. The help text for --max and the constructor comment need rewording. The test should pin --max=3 on that stream to a, a, b.